The cards controller has grown too large. It handles card insertion and the card-page widgets, and it also owns the 16 x 16 card-memory grid dialog: opening it, the whole-card read and write, the fills, the dump files and the configuration card. It is also where the status, debug, main-memo and desktop-alert output comes from. The grid work should live in its own controller. That controller should sit beside the card-event controller and share the same sender, prompter, session key, console actions and output lines with it. Behaviour stays the same: the same bytes reach the card, the same messages and alerts appear, and the grid dialog opens from the same buttons.

Today a single `CardsController` is built from `CardsPages(forms)`, a card sender, an optional prompter, a `SessionKey` and optional console actions. It emits `statusLine`, `debugLine`, `mainMemoLine` and `desktopAlert`. It also exposes `gridDialog()`, `bAffGrilleClick()` and `cardImage()`. Its insertion path calls its own `send`, `sayAll` and `centre`/`setCentre`, reads `actions_` directly, and includes the grid dialog header even though the insertion code never touches the dialog. The grid and the card events have nothing in common beyond the pages, the sender and the output. That shared need is the only reason they sit in one class.

I'll split the class into three parts. The first is a shared context that holds the sender, prompter, key and actions, carries the four output signals, and offers `send`, `say`, `sayAll`, `alert`, `sender()` and `actions()`. The second is the card-event controller. The third is a grid controller. All three are built together in one bundle from the forms, sender, prompter, key and actions, so callers still construct one object with the same arguments as before, except the forms in place of `CardsPages(forms)`. I considered two alternatives. One keeps forwarding methods on `CardsController` for the grid. The other lets the grid controller listen to and re-emit the cards controller's signals. Both keep the grid coupled to card events, and the second doubles every signal. One shared context that both controllers report through gives a single place to connect. The centre-code helpers probably become plain functions over the cards page, because the grid controller needs them too and they depend only on the page.

Several edge cases need care. The card-event controller emits `debugLine` directly when no play list is connected. That message must now go through the context as a debug line and still arrive on the same signal. The launch-preset comparison has to read the actions from the context, and it must still tolerate a null actions pointer. The configuration-card button must still open the grid dialog and write the config bytes, so whichever controller wires `bCarteConfig` has to end up owning the dialog. The index read-back after insertion must use the context's sender, so that tests with a fake sender still see the read.

Member order matters in the test fixture. The bundle takes `forms`, `card` and `prompter` by reference, so it has to be declared after them. The `controller` and `gridController` reference members bind into the bundle, so they come after it. That order lets most test bodies keep saying `controller`. In the wire-level fixture, the owned controller becomes a `unique_ptr` to the bundle plus a raw pointer to its `cards` member. That pointer lives exactly as long as the bundle, and it is set before any connection is made.

Other places need updates as well. The composition should expose the grid controller next to the cards controller, and the window end-to-end test should reach `gridDialog()` through it. The grid dialog's header comment should name its new driver. The main window probably wires `bAffGrille` and the grid buttons to the grid controller now, and that still needs a look. The signing test only needs to construct the bundle with the console, whatever it does with the controllers afterwards.

The tests should pin down that everything formerly said by the controller is now collected from the context: status, debug, main memo and alerts. The grid tests should keep their exact checks through the grid controller. Those are the config bytes at 0x30 and 0x36, `cardImage()[0x36]` equal to 0xCA, per-cell write validation, and dump save and load, including the full-disk case. The insertion test with a launch preset should still flag a mismatched index and centre.